The tape console program can list, catalogue and extract screens, bytes and thumbnails, but it cannot turn a tape into sound. Users want a WAV of a tape so it can be played into a real Spectrum or another emulator. They should be able to pick the sample rate and 8 or 16 bit samples, start from a chosen row, and write the result to a file or to stdout.

The request struct that the command line is parsed into can express Catalogue, List, Screen, Bytes and Thumbnail. It carries a 1-based row, a scale, a size, and an output path where "-" means stdout. Nothing in it can ask for audio, so I add a Wav value to ConsoleCommand. I also add a rate field, defaulting to 44,100 samples per second, and a bits field, defaulting to 8, meant to be 8 or 16. I reuse the existing row and output fields rather than adding a separate start field and another path. For wav, row means "start from this row", still counted from 1, and the sound writer turns it into a 0-based start. I update the comments on row and output to say so.

The parser probably needs to reject a bits value other than 8 or 16 and a zero rate, and to accept a --from-row option. Builds without sound support still need Wav in the enum so that parsing stays the same. The dispatcher then reports that this build cannot make sound. Tests should pin down the defaults, the 8/16 check, and that a from-row of 1 becomes a start of 0.